Opening a large JPEG 2000 image is slow: nothing appears until the whole frame has been decoded at full resolution, even though the first view is usually a fit-to-window picture far smaller than the frame. A quick first rendition is wanted instead. It should be decoded without the resolution levels that a picture of about a thousand pixels across does not need, and shown at once while the full frame follows. It must respect the chosen window and inversion, and report how much it was reduced. It must not disturb the file's decoded frame, and it should be skipped when it would not save much.

Today `RenderFrame` does everything in one piece. It fetches the frame through `GetFrame`, which decodes it on demand. It reads the image header, settles the output size from the request or the header, and refuses anything above `MaxRenderedPixels`. It then scales, applies any chosen window, renders through `RenderPreviewImage` with the VOI LUT unless a window was chosen, and describes the windows. For a big JPEG 2000 frame the cost sits in that first `GetFrame`: the full decode has to finish before any pixel exists, however small the picture will be.

JPEG 2000 can decode without its highest resolution levels, each level halving a side and rounding up. The file side will get a `DecodeReducedFrame` that runs the ordinary frame body on the smaller data and hands back a separate `MCImage`. It leaves the frame slot as it was. So what I need here is a way to render an `MCImage` that did not come from `GetFrame`. I'll move everything after the frame lookup into a helper, `RenderDecoded`, that takes the file, a frame and the request. `RenderFrame` then shrinks to the lookup plus that call. While moving it I'll put the empty-picture check before `DescribeWindows`, so no work is spent describing a picture that has failed.

The new `RenderReducedFrame` returns an optional, and "none" means the caller should just render normally. It bails out when the file is not JPEG 2000, when `longestSide` is zero, or when the frame index is out of range. It also bails when the longer side is under twice `longestSide`, since dropping even one level would not save much. The last case is a frame that is already decoded, because the full one is at hand and is better. The reduction is the largest count for which the longer side shifted right one more time is still at least `longestSide`. That keeps the rendition no smaller than asked.

I'll cap the reduction at 13. OpenJPEG accepts up to 32, but a frame within 2^26 pixels never needs 14 levels, so the cap only guards against odd header values.

The rendition is drawn at its own size, so I copy the request and zero `width` and `height` while keeping window, inversion and frame. A rendering failure or a zero width also gives none, which saves the division that follows. `RenderedFrame` gains a `scale` field, set to `columns` over the rendered width, so the viewer can place the smaller picture over the full frame's coordinates. `ReducedRenditionSide` of 1024 becomes the side callers ask for. The decoded-image cache needs a matching `RenderReduced` that opens the entry under its lock and turns an allocation failure into none. Whatever caller drives the viewer's first paint still needs a look to use it.

The test should take small 8-bit grey, 16-bit signed grey and RGB JPEG 2000 fixtures of 127 x 65 and ask for a side of 32. 127 shifted twice is 31, so exactly one level drops, giving 64 x 33 and a scale of 127/64. It should confirm that frame slot 0 is still empty afterwards. Then it should render the full frame, average 2 x 2 blocks with partial edge blocks, and check that the reduced picture correlates closely with those means and stays near them on average. The check is looser than exact pixels, because the wavelet low band is not a box mean and the reduced frame's range can differ slightly.